An exception thrown while the GUI handles an event, such as a bad_alloc in a paint or a timer, is never caught. It passes through Qt's event loop, which cannot carry it, and the program dies. Such a fault should instead be reported as an internal error: a line on standard error and an error box. Only that event's handling should end, and the program should keep running.

Today main and the test runner build a plain QApplication, so nothing catches an exception that escapes an event handler before Qt's loop sees it. Workers and the write-behind thread are meant to go through one catch-all handler, RunCatchingAll, which gives InternalErrorLine for the message. The event loop should use the same handler, and the natural place is an override of QApplication::notify in a subclass declared next to the modal-loop support. Wrapping each handler separately would miss some.

Inside notify I report the line at once with fprintf to stderr. The box must not open there, because notify may be in the middle of a paint or a resize. So I queue it with a zero-length QTimer::singleShot that calls ShowErrorBox once the loop is back. notify returns false for that event. Both main and the test runner's main have to build the subclass instead of QApplication. A test should post one event that throws bad_alloc and a second event after it. It should check that exactly one box asks with kind mkError and the text "The operation stopped on an internal error: std::bad_alloc", and that the second event is still handled.